Choosing "Scheduled Tasks" in the converter only shows a "not available yet" notice. Users need to see and manage the tasks scheduled on this computer from that menu item. If the scheduler cannot be reached, the user should get an error message rather than a crash.

Right now TConvertFormManager::ShowTaskList only calls TDialogService::Information with NotAvailableYetText. The scheduling side now exists: the TTaskScheduler interface, and TCronTaskScheduler, which now has a default state folder so it can be built without arguments. So the manager can create a scheduler through NewTaskScheduler and open TTaskListForm over it as a modal dialog, owned by Owner(). I hold the scheduler in a std::unique_ptr that lives only for the life of the dialog. The form takes it by reference, so it must not outlive that scope.

Building the scheduler or the form may throw, for example when the crontab program is missing or the state folder cannot be made. I catch std::exception and report e.what() through TDialogService::Error. This matches how the main form's "Create Batch File" action is handled.

A test should check two things. Opening the list with a working scheduler shows the form. A failing scheduler produces the error dialog, not an escaped exception.